Asking a statistic classifier whether a discrete or float attribute is enabled is a read-only query. Today it goes through the class item's writable record accessors. Once the class lists track edits to learned data so that they can cache derived results, such a query must not count as an edit. Otherwise every state read would needlessly throw away cached results.

DiscreteAttributeStateGet and FloatAttributeStateGet are const members. They still call Discrete() and Float() on the pointer returned by FClasses->GetData(0), and that pointer is probably non-const, so overload resolution picks the mutable accessors. The item header is about to make those mutable overloads call Changed(), which records the owner list's ChangeCount. That value is used to decide whether cached factors derived from the item are still valid. Left as they are, these getters would mark class 0 as changed on every call, even though they only read the Enabled flag.

The fix is to dereference the item with std::as_const, so the const overloads are chosen. That needs <utility>. The same pattern is being applied in RebuildTotals in the class-list code. I prefer this to adding differently named read-only accessors, because callers are already written against Discrete() and Float(). It would be worth checking the other read-only paths in this file for the same problem. A test should confirm that the item's ChangeCount does not move across a call to either state getter, and that the index bounds exceptions still fire as before.